The walk test that checks records of real letters against the element list is hard to use when it fails. Each record's kind, element codes and points are folded into one boolean per kind, so a failure only reports the kind number, not which condition broke. The checks also repeat the same endpoint logic separately for lines, arcs and quadratics. I want the test to state its rules once and uniformly, and each failure to point at the specific fact that is wrong: the kind-to-code mapping, the endpoints, the middle point or the chaining between records.

Right now, for every record, the loop builds a `p(k)` helper and a switch that sets `ok` from several conditions joined with `&&`. A line must start on `kCodeLine` with no `kCodeArcMiddle` after it. An arc is start, middle, the middle again, then end. A quadratic starts on `kCodeQuadratic`. A close sits on `kCodeEnd`, with `r.a` at element `r.at - 1`. All of this ends in one `EXPECT_TRUE(ok) << int(r.kind)`. After that, separate code tracks `start`, `last` and `open` to check that contours chain and close. When the test fails I learn almost nothing, and the per-kind index arithmetic is duplicated.

I plan to split the check in two. First, three `EXPECT_EQ`s tie each kind to its element code: Quadratic exactly when the code is `kCodeQuadratic`, Close exactly when it is `kCodeEnd`, and Arc exactly when the code is `kCodeLine` followed by `kCodeArcMiddle`. Second, the geometry uses `next`, which has already been advanced by `entries.at(r.kind)`, so each record covers the elements from `r.at` to `next - 1`. The record's start `r.a` must be at `r.at` and its end (`r.b` for a line, `r.c` otherwise) at `next - 1`. For arcs and quadratics, `r.b` must be at both `r.at + 1` and `next - 2`. For an arc this means the middle appears twice, and for a quadratic both indices probably name the same control point. That replaces the per-kind index lists with one rule driven by the entry counts.

For Close, I fold the element check into the existing chain check: `r.a == last`, `r.b == start`, and `r.b` at `r.at`. This drops the read of `r.at - 1`. Since `last` is set from the previous record's `next - 1`, the same fact is still covered. Chaining becomes `!open || r.a == last`, and `last` is set to the computed end. The test should still require that `next` reaches `m.elements.size()` and that no contour is left open.